The test sources don't follow the project's formatting rules. Function bodies open their brace on the same line as the signature. Long argument and initializer lists are packed several to a line, so running the formatter over the tests produces a large unrelated rewrite. Every later edit to a test file then carries formatting noise, and a format check over the tree fails on these files. I want the test files (content view, installed apps, reference hub store, wire decoding and the rest) brought into line with the house style, with no change to what any test checks.

In the content-view tests, every free helper opens its brace on the signature line: sidebarRows, statusText, toggleButton and appsJson. So do the class's multi-line members such as makeView and start, and every slot from init onwards. Wrapped calls pack as many arguments as fit onto each line. The kFixedRows initializer, the expected sidebar list in sidebarListsBundlesInKnownOrder, the mouseClick in selectionOpensEachSection and the launch-argument comparison all show this. The sibling test files follow the same pattern. Their helpers are makeDir, makeFile, shownText, namesOf and storeError, and their constant tables are kCompanions and the JSON fixtures.

The style being applied puts a function's opening brace on its own line. When an argument or initializer list has to wrap, it either fits on one continuation line or goes one element per line. The tests were probably written or last formatted under looser settings. Whether the format configuration itself needs adjusting, or only these files need rerunning, still needs a look before I start.

I'd rather run the formatter over the test directory than hand-edit. Hand edits would drift again the moment anyone reformats, and the only goal is a tree where the tool's output equals the checked-in text. The result must be whitespace and line breaks only. No identifier, literal, expected value or assertion changes, so the tests keep their exact meaning.

Some constructs should come through untouched, and I'll check them after the run. Class heads such as TestContentView and TestInstalled keep their brace on the same line; only function bodies move. Short inline members like addBundle and the client helper stay single-line. Lambdas inside std::any_of keep their inline bodies, though the surrounding call may rewrap. Statements like for loops keep their braces where they are. Macro calls need care. In QCOMPARE the QStringList argument is wrapped in extra parentheses so its commas don't split the macro arguments, and those parentheses must survive the rewrap. The formatter can also break long string literals; the wire fixtures kApp and kAuth end up split across adjacent literals, with one break falling mid-URL. Adjacent literals concatenate, so the bytes are the same, but I'll read those fixtures closely to be sure no escape sequence or raw-string delimiter was disturbed.

Beyond the test files there should be nothing else to change unless the configuration itself is wrong. If other source directories aren't yet in this style, reformatting them belongs in a separate step, so this one stays reviewable as pure layout.

No new test is called for, since behaviour doesn't change. What pins the change down is that the whole test suite builds and passes exactly as before, including the data-driven statusBarCountsTheHubsApps rows and the reference-hub store tests. Running the formatter in check mode over the test sources should then report no differences. Reviewing with whitespace-insensitive comparison should show that only line breaks and indentation moved.